During a draw, the operator has no idea how close the sold grids are to a win. Today a check only happens when a player calls out, and then the operator runs a grid or line check by hand. We want a line on the operator's screen that says how many sold grids in the file already have what the current phase needs, with their numbers available on demand. It must never reach the hall display. It has to follow every number drawn or taken back, and it must also work when an interrupted series is resumed and its grid file is still sound.

Right now Tirage sets up the programme line above the big number and nothing under it. Picking a file in ListeDesFichiers_Click calls DrawGridFile::choose, which checks the whole file and returns only the SeriesFile with its fingerprint. The grids it reads are thrown away. ProcVerifGrille and ProcVerifLigne each build their own GridVerifier, check checksRefused first, record the check on the series, and hand the outcome to showVerification. That function switches over Stopped, Message and Winner. So there is nothing that knows the grids during the draw, and the check plumbing sits inline in the window.

Nothing keeps the grids in memory once the file has been validated. That is the whole problem. The cheapest fix is to collect them while choose is already reading the file. It gets an optional out-list of numbered grids, filled from a callback passed to checkWhole, so the file is read once and nothing else has to open it. DrawSeries takes these grids in chooseFile and feeds them to a WinnerWatch. The watch is loaded, given the programme's sold count, and replayed over the numbers already drawn. After that it follows draw and undoLast. Because DrawSeries already emits changed, a small WatchLine label can listen to that signal and redraw itself. I place the line under the big number at {240, 6870, 6855, 400}, level 11, on the operator canvas only.

Resuming needs its own path. offerResume already works out whyNot, and I call watchResumedGrids only when whyNot is empty. If the file was damaged or rebuilt, its grids are no longer the players' grids and must not be watched. watchResumedGrids calls choose again with the series' title to fetch the grids. If that throws GridFileError, I swallow it: the file was sound a moment ago, and if it has gone since, the checks will report it. The resume comment about not restarting the timer or voice stays as it is.

While I am in these handlers I am moving the check plumbing out of Tirage into a DrawChecks member, built from m_services, *m_series and this. It takes over the refusal message, the verifier, recording the check and the error message box. It returns an optional winner, and Tirage only shows it through showWinner. I am not keeping showVerification and checksRefused in the window. Their logic belongs with the checks, not the layout code. showWinner keeps the result panel and the hall's showWin call. The header has to lose those two declarations and gain watchResumedGrids and the m_checks member. m_checks must be declared after m_series because it dereferences it on construction, so I need to confirm that member order.

Edge cases to handle. A series without a file leaves the watch empty, and the line clears itself with an accessible name saying no file is followed. An evening that is over shows nothing and counts zero. reinitialise loads an empty watch, so a new series does not carry the old grids. setProgramme updates the sold count, so the count follows programme edits. The tooltip lists at most 40 grid numbers and then says how many others there are.

Tests should pin down a few things. Choosing a file fills the watch, and the count changes with a draw and is restored exactly by an undo. A resumed series with a sound file gets watched and replays the existing sequence. A resume where the file is not checkable stays unwatched. After reinitialise the line is empty. Separately, the kill-mid-series test has to drop the last output line, since SIGKILL can cut it in half and give a bogus number.